The slideshow engine reads the user's saved preferences when it is constructed, while the slide length arrives as a separate argument to generateSlideshow. One run can therefore mix two sources: music and face-aiming from whenever the engine was made, slide length from the caller. Tests and the benchmark also have to write to the shared settings store to steer a run. I want generateSlideshow to take the caller's full settings snapshot, slide length included, and the engine never to read the store. A run should follow exactly what it was handed, even a refused one.

Today `KenBurns` initialises its `settings` member with `UserSettings::read()`, so making an engine reads the store. `generateSlideshow` takes a `double slideDuration` next to the images and checks it with `slideLength` against `minimumSlideDuration`. It also passes that value to `prepareMovie`, where it decides how many images a TV movie takes from the song's length. Music and face-aiming come from the member, and slide length comes from the argument. The header comment even allows the caller to overwrite the member before the run. The run's preferences end up split across two places that nothing keeps in agreement.

The cleanest fix is for the run to take one `UserSettings` value that already carries `slideDuration`. `generateSlideshow` assigns it to `settings` first, then hands off to a separate `generateMovie` that works only from the member. The member becomes a default-constructed `UserSettings`, so the engine holds the defaults until a run begins. I could instead keep the double parameter and ask callers to set the member beforehand. That leaves two ways to state the slide length and still relies on a store read at construction, so I prefer a single snapshot. The window already has its job's snapshot to hand over. Tests that drive the motion or the merge alone can set the member themselves.

Inside the run, `prepareMovie` loses its duration parameter and divides the song's seconds by `settings.slideDuration`. The `Movie` struct drops its own `slideDuration` copy. The refusal message becomes `describe(settings.slideDuration)`, and the validity and two-second checks stay as they are. Because the assignment comes before the check, a refused run still leaves its settings on the engine, which is easy to observe.

On the test side, `useSettings` no longer writes the store. It fills a shared run-settings value, and a helper returns those settings with a given slide length in whole seconds. Every call site passes `slides(8)` and similar instead of a double. The helper takes an int, so I can no longer build fractional, NaN or infinite durations there. The refusal test becomes a list of integers: 1, 0, -3 and `std::numeric_limits<int>::min()`. Its name changes from "round to less than two" to "shorter than two". The most negative int is a useful edge case: the existing `length.isValid()` check plus the two-second minimum should reject it through the normal path without overflowing. I still need to check how `slideLength` handles it.

Outside this file, the comment on the test settings file no longer says that engines read the store. The benchmark's `runOurs` builds its own `UserSettings` with `kSlide`, music and faces set, passes it in, and stops including `UserDefaults`. The window's caller probably needs the same update, and I have to review it.

A new test should pin down the contract. It writes 30 s, no music and no faces into the store, then creates an engine and expects its settings to equal the declared defaults. It cleans up those keys afterwards. It then runs that engine with `slides(1)` and music off, and expects three things: the printed "ERROR: slide duration of 1.0 s is too short", exactly one failed completion, and the engine's settings now showing a slide duration of 1 and no music. Together these show that construction ignores the store and that the run follows only the snapshot it was given.